Cutting clips from some common camera and broadcast formats does not work today. MPEG transport streams, NTSC DV camcorder files and 3GP phone videos crash while the file is being opened. These files should cut like any MP4. They should come out upright and at an even size, in step with their sound, and with their real picture size, frame rate and audio layout. The crash matters because these are everyday sources.

Today `SourceDecoder::open` builds its own format context. It allocates the context, installs its interrupt callback, opens the file and runs `probeQuickly`. When that quick probe cannot settle the stream, it calls `avformat_find_stream_info` on the same context. For formats whose headers leave the picture size to the decoder, such as MPEG-TS, DV and 3GP, that second probe of an already probed context crashes inside FFmpeg. `openInput` already avoids this: when `probeQuickly` fails it reopens the file fresh with `Probe::full`. It simply has no way to carry an interrupt callback. Rather than copy the reopen logic into `SourceDecoder`, I'll let `openInput` take an `AVIOInterruptCB`. It will allocate the context itself, set the callback before opening, and pass the callback on to the fresh full-probe open. `SourceDecoder::open` then just resets `fmt_` and calls `openInput` with `Probe::quick`. Other callers of `openInput` still need a look so they pass a callback too.

The clip writer's test table should gain one case per failing format, so each one exercises the full-probe fallback end to end. The transport stream starts at 1.4 s, so the cut must be measured from the stream's start. For NTSC DV at 720x480 with narrow pixels, I expect a 640x480 output and 29.97 fps rounding to "30/1". For H.263 3GP, I expect 176x144 at 15 fps with 8 kHz mono sound. Each new case cuts 0.5 to 1.5 s and should come out 1.0 s long.